One-bit PCX pictures decode differently from netpbm, so the cross-line-run test skips the netpbm comparison for them. When a one-bit file's header says it holds colours, the decoder should use those header colours, so every kind can be checked against netpbm.

Today RunsThatCrossLineEndsDecodeAsTheLinesTheyHold checks that a picture whose runs cross line ends decodes to the same RGB as its straight encoding. It then compares against test::netpbmPcxRgb, but it does `continue` past that check when k.bits is 1. The comment explains why: netpbm reads one-bit pictures in the header's colours, not the adapter's. So the gap is on our side, and the test hides it instead of pinning it down.

The fix belongs in the decoder: when the header says it holds colours, a one-bit picture should take its two colours from there. That probably means reworking the one-bit palette choice and checking what counts as the header holding colours. I'd rather not hard-code netpbm's output in the test. Once we agree with netpbm, I drop the skip and reword the comment so every kind, one-bit included, is compared against netpbm. The a-versus-b equality check stays as it is, since it is independent of palette choice.